Three loaders each carry their own copy of the same routine: the picture loader, the article catalogue and the proof tool. Each opens a regular file, checks its size against a limit, allocates a buffer and reads it whole. The copies have already drifted apart in how they handle sizes, NUL termination and read errors. I want one shared whole-file read that all three use, so a fix to it applies everywhere, with user-visible messages and outcomes unchanged.

Today readIndexedPicture calls openRegularFile and refuses anything over PICTURE_MAX_FILE with "file larger than 16 MiB". It allocates size bytes, or 1 for an empty file, and reports "out of memory" when that fails. It then freads the file and hands the bytes read to decodeIlbm. The article loader's readWholeFile and the proof tool's readText do the same dance with small differences. I'm putting one readWholeFile next to openRegularFile. It returns the buffer, the bytes read, the size seen at open and a result: read, unopened, too large, no memory or read error. The too-large check comes before any allocation, and the buffer always gets a NUL, so an empty file needs no special case.

For the picture path, FILE_UNOPENED has to leave errno alone. A missing file must still give PICTURE_NONE with no problem set, while other open failures go through openFailureReason(). Too large and no memory keep their exact strings. The article reader gets renamed readArticleText so it doesn't clash, and it maps each result to its existing report. Tests should pin down: missing file gives no problem; an oversized file gives the 16 MiB message; an empty file and a normal ILBM decode as before.